The table test suite has a case that builds a 20,000-line input to check that "nearest" lookups keep the right matches across a long file. Every case also rereads its files a byte at a time, so this one probably costs far more than the rest of the suite. I want that case and its input generator taken out so the suite stays quick and focused.

Today `Ascending(count)` builds LF-ended lines "0 v0" through "N-1 vN-1". Only `NearestKeepsItsChoicesThroughALongFile` uses it, with a count of 20000. That case looks up "19999.4", "5000" and "-3" with `nearest = true` and expects v19999, v5000 and v0. The `TableTest` fixture builds the table and also checks that reading the files a byte at a time gives the same bytes. With a file this size, that second pass is probably what makes the case expensive. Everything else in the suite uses inputs of a few short lines.

I could shrink the count instead of dropping the case. But a few dozen lines would no longer test "a long file", and the nearest-match cases that stay (for example the one picking 549.9 or 550.1 around 550) already cover choosing the closest key, including an exact hit. So I am removing both the case and `Ascending`. I still need to grep for any other caller of `Ascending`; if one exists, the helper has to stay. I also need to check whether long-input nearest behaviour is tested anywhere else. If it is not, that is a coverage gap to note, not one to fill here. After the change, the remaining parameterised cases should build and pass unchanged.